For hosts that keep no reports of their own, a value a block reports while applying a host-picked program is held back. It reaches the host only after a later block brings no value of the host's for it. Such values should instead be told on hand-back, like any other report, without this special waiting path.

Today `reportedByBlock` takes a `byAPick` flag and stamps `pickReportAt` for such reports. When the host hands one back, the report is probably parked through `awaitTheNextBlock`, which sets an `awaiting` bit and records `awaitedSince` and `awaitedAfterBlock`. On each block the processor loops over `takeDueAgain`. That function skips indices until `blocksEnded` passes the recorded block. It then clears the bit and returns the index only if `changedAt` is older than `awaitedSince`, and the processor re-sends that value. This adds a lot of per-parameter state, a cross-thread bit scan and a second reporting loop, all to handle one ordering case. I want hand-back telling to be uniform, so I am dropping the mechanism rather than tuning its conditions.

The interface loses the flag and `takeDueAgain`, and the class loses `awaitTheNextBlock`. The `Table` fields go too, including `blocksEnded`. `blockEnded` probably bumps that counter, and `handedBack` or `tellHost` probably park reports, so both need a look. The processor keeps only `forEachReportDue` and calls `reportedByBlock (index, value)`. The comments on `tellWhenHandedBack` and `keepsNoReports` need trimming to match. A test should check that a value reported by a block applying a host-picked program is told on hand-back straight away, and that no later block sends it again.